When the spooler is too busy to answer, the ink meter reports the job as bound. Today that outcome lumps a passing spooler hiccup together with real limits like running out of time or memory, and the job is never measured. A spooler that does not answer should get its own status and be asked again a few times, with growing gaps, before the job is given up on. That way transient busyness does not cost us real ink measurements.

Right now Serve waits until the waiting deque is non-empty, pops the front job, measures it with the lock released, and pushes whatever status comes back onto ready, then sets answered. Every outcome is final. A spooler that simply did not answer in time comes back as kBound, the same as a real resource limit, so nothing can tell it apart or try again. I am splitting that case into a new kUnavailable status in the status enum. In Serve, a kUnavailable result with tries still under kMaxTries goes back into waiting with a notBefore of now plus kRetryGapMs times the try count. Once the tries are used up, the kUnavailable answer goes to ready like any other.

Because of the delay, the front of the deque may not be due while a later job is. Waiting on the front alone would stall fresh jobs behind a retry. So a NextReady helper scans for the first job whose notBefore has passed and reports the soonest deadline among the rest. Serve waits plainly when waiting is empty and uses wait_until(soonest) otherwise. A new push or Stop still wakes it through the same condition variable. The stopping check still comes right after each wake. Fresh jobs have a default notBefore, which is always past, so they are served at once. I should probably check whether requeued retries interact with the kMaxWaiting cap in the push path. Tests should pin several things: a kUnavailable job is measured again after the gap, it gives up after kMaxTries with kUnavailable, a new job is not held behind a pending retry, and Stop ends a timed wait promptly.